Two problems show up when a page is built around a skinned button group. First, a handler of the group's selection that rebuilds the page, and so destroys the group, crashes, because the group is torn down while its button's click is still being delivered. Second, the owner cannot choose the group's width or row height; the rows always use the skin's fixed "height". Selecting must be safe whatever the receiver does, and callers need to be able to size the group.

Today OnClicked latches the clicked button, calls OnSelect, emits selected, and only afterwards walks buttons_ to release the others. A receiver connected to selected that destroys the group pulls the buttons out from under that loop and out from under the mouse event still on the stack. OnSelect and listeners also see two buttons stuck at once. I want to release the other buttons and latch the clicked one in a single pass. After that comes OnSelect. The signal itself is posted through the event loop with a queued invokeMethod, so it arrives once the click is over. If OnSelect destroys the group, a QPointer check drops the signal. Emitting synchronously and hoping receivers defer their own work would leave the trap in place for every caller.

Layout currently takes its area from width() and GetLong("height"). SetButtons should take an optional width, applied with resize when it is not negative, and an optional row height kept in requestedHeight_. Layout uses that height in place of the skin value when it is not negative. Rows still never go below caption height. The header comments need to describe all of this, including the queued delivery.

mousePressEvent only forwarded to QWidget. Removing it lets presses fall through to CSkinDialog's own handling; the slider and dialog changes around dragging probably go with this and need a look. The existing test must now wait for the signal and process events before counting. New tests should pin two things: only the clicked button is stuck both in OnSelect and at the signal, and a receiver deleting the group does not crash.